The parallel flash source file does not follow the project's formatting conventions. Its includes are out of order, with a C++ standard header mixed into the system headers and local headers not sorted. There is a stray doubled blank line, and the child argument list wraps unevenly. Bring the file in line with the formatter so that future diffs stay clean. Behaviour must not change.

This file spawns one child process per controller. It currently puts `<cinttypes>` at the top of the POSIX headers (`fcntl.h`, `signal.h`, `sys/wait.h`, `unistd.h`) rather than in the C++ standard block with `<string>` and `<vector>`. The local headers are also out of alphabetical order: `engine_session.h` comes before `device_text.h`, and `sha256.h` comes before `firmware_header.h`. The formatter probably sorts and groups includes, puts system headers before standard ones, and reflows long initializer lists. Those rules would explain every difference. None of it changes meaning, so a pure formatting pass is the right scope. Any logic change would be a separate matter.

The includes need sorting and grouping. The extra blank line after the `Child` struct goes. The `args` vector in `Spawn` gets rewrapped into column-aligned rows. The argument order has to stay exactly as it is, because the child parses `--device`, `--yes` and `--progress=parent` positionally after `flash` and the file. Reordering the local headers is only safe if none of them depends on another being included first. That is worth checking at build time. No new test is needed beyond confirming the build passes and the existing flash tests still pass.